We have three byte cursors that do the same job: the stream readers' `ByteReader`, `TQoByteCursor`, and the raw pointer/remaining pair inside `PackBitsReader`. The Amiga platform also carries its own ByteRun1 decoder, sizing helper and unpack routine, which duplicate PackBits. Each copy handles end-of-data and truncated runs slightly differently, and fixes have to be made in several places. There should be one byte cursor, used by engines and depackers alike. There should also be one PackBits decoder that Macintosh, Amiga and Atari code all share, with the same behaviour on truncated input and on control byte 128.

Today `ByteReader` keeps a raw `Cursor` pointer and an `int32_t Remaining`. It implements its own little-endian word and long reads, `TakePointer`, and a `Skip` that clamps at the end. `PackBitsReader` repeats the pointer/remaining pair and steps through it with the `TakeForward` helper. Meanwhile `TQoByteCursor` already wraps a `TQoByteView` with a `size_t` position and a checked `Has`. On the Amiga side, `TQoByteRun1Reader`, `QoByteRun1UnpackedSize` and `QoUnpackByteRun1` decode the same format a third time. All of them do the same thing, and the signed `int32_t` remaining count is one more thing to reason about whenever a size is large.

I plan to make `TQoByteCursor` the only cursor. It gets the non-raising reads `ReadByte`, `ReadWord`, `ReadLong`, `ReadBytes`, `TakePointer` and `Skip`, plus a pointer constructor and a `Cursor()` accessor. `ByteReader` then becomes an alias of it, and the out-of-line `ByteReader` methods in this file go away. I could instead keep `ByteReader` and have it wrap a cursor. That would keep two names with two sets of rules, which is the problem I want to remove. An alias keeps existing call sites compiling wherever they only call methods.

`PackBitsReader` gets a `TQoByteCursor In` in place of its raw fields, and `ReadByte` reads control, repeat and literal bytes through `In.ReadByte`. The decoding stays as it is. A control below 128 starts `control + 1` literals. A control of 128 or more hands out the next byte at once and leaves `257 - control - 1` more copies, so 128 yields 129 copies and is not skipped. If a literal read fails, `LiteralCount` resets. The Amiga sizing and unpack routines move here under PackBits names, and the unpack routine is built on this reader. The Amiga copies and `TQoByteRun1Reader` are dropped, and that file includes the stream readers header instead. `ReadZString(TQoByteCursor&)` can no longer forward to the pointer/int version, because the cursor holds a view and position rather than lvalue fields. So it reads byte by byte until a zero byte or the end, and it consumes the zero byte as before.

On edge cases, the sizing function has to agree with what the reader actually produces. A literal run cut short by the end counts only the bytes that are present. A repeat control with no byte after it adds nothing and stops. Unpacking stops when either the output is full or the reader fails. The cursor's `Skip` clamps to `Remaining()`, so the position never goes past the view, and every failing read leaves `Pos` unchanged. `Cursor()` must also return a clamped pointer, or null for a view without data.

Anything else that used `reader.Cursor` or `reader.Remaining` as fields now has to call `Cursor()` and `Remaining()`, and I still need to go through the call sites. Amiga callers of the old ByteRun1 functions must switch to the PackBits ones. The old header declarations go, and `TQoByteRun1Reader` users probably need to move to `PackBitsReader`. Using `std::min` here needs `<algorithm>`.

Tests should check these cases:
- Control 128 gives 129 copies and 255 gives 2.
- A literal run cut short stops cleanly.
- A trailing repeat control with no byte ends the stream.
- The computed unpacked size equals what unpacking writes into a large enough buffer.
- Unpacking into a short buffer stops at its size.
- Cursor reads at the end return false without moving.
- `Skip` past the end returns false and leaves the cursor at the end.
- `ReadZString` works on unterminated data.